Shrinking a group of plain axis-aligned rectangles inside enclosure_complement always runs them through a full boolean union first. For parts made only of separate, non-overlapping boxes, this is wasted work and can bring in rounding from the general path. Such rectangles should shrink individually and exactly, and any box that vanishes under the distance should be dropped. Shapes that touch or overlap must still be handled as one merged region.

At the moment every non-empty part goes to geo::boolean::union_. Each resulting polygon is then pushed unchanged when distance is 0, or shrunk through the general path otherwise. When the part is only rectangles that don't overlap, the union adds nothing, and shrinking a box by a distance is just moving each side inward. I plan to use rectangles_of to find out whether the part is all boxes. If any pair overlaps, I fall back to the union path. I need to check that AABB::overlaps counts boxes that share only an edge as overlapping, because abutting shapes enclose across their seam and have to be merged first.

On the fast path with a positive distance, I compute the inset corners in int64_t so that adding to min or subtracting from max can't overflow. I keep a box only if x0 < x1 and y0 < y1 both hold, so degenerate or collapsed boxes are dropped. When distance is 0, or negative if that can happen, I skip the union and send the boxes themselves into the existing loop. Tests should cover three cases. Separated boxes should shrink exactly. A box narrower than twice the distance should disappear. Boxes that touch or overlap should give the same result as before.